The automation test files each carry their own copies of the same scaffolding. There are recording fakes for the Samsung and LG smart controllers, a telemetry sink that captures "lumivo_service_command" source/action pairs, an errorOf helper that pulls out a LumivoServiceError message, and a run helper that drives ActionRuntime until it answers. These copies have already begun to drift in small ways, for example in how they record calls and whether the LG fake reports a not-ready reason. The helpers should live in one place that all automation tests share, and the tests should keep behaving exactly as they do today.

In this smart-monitor commands test I have an anonymous-namespace Calls struct plus RecordingSamsung and RecordingLG. These subclass SamsungSmartController and LGSmartController. They log setConnectionInfo, connect and disconnect into a shared QStringList, collect the keys and input sources they are sent, and return a configurable notReadyReason. The fixture's SetUp installs a TelemetryStore sink that appends "source action" for every lumivo_service_command signal. A static errorOf template catches LumivoServiceError and returns its message.

The sibling action test has nearly the same fakes, named KeySamsung and KeyLG, except they record nothing about connection calls and the LG one always reports nullopt as not ready. The preset/schedule test has its own copy of the telemetry sink and errorOf. The action-runtime test has its own run loop and ids helper. Every edit to a controller interface means touching several near-identical subclasses, and each copy can drift. The LG not-ready behaviour already has.

My plan is a shared AutomationTestSupport header with its own automation_testing namespace. Each test includes it and adds a using directive next to testing_support. I'll write the recording controllers once. They take a pointer to the call log, which is why construction here becomes std::make_shared<RecordingSamsung>(&calls). A pointer means the action tests, which don't care about call logging, can probably omit the log rather than invent a dummy list. I still need to confirm that a null pointer is handled inside the shared classes. The telemetry capture becomes a single recordServiceSignals(sent) call. errorOf moves out of the fixtures into the shared header, and so do run, titles and ids. ids currently comes in two overloads, one taking a vector of ActionEntity and one taking an ActionValue. The shared version needs to support both callers or have the callers adjusted.

I considered a shared base fixture instead of free helpers, but the fixtures differ a lot. This one derives from RecordingCoreTest, and the preset test derives from OwnStoreTest<DisplayStore> with a simulated machine. Free functions and standalone fake classes fit all of them. The exception is the preset/schedule setup, which repeats a whole block: the four-display machine, the DELL and LG displays, the Evening and Night presets, the schedule store and the brightnessSent helper. That one deserves its own fixture, PresetStoresTest, in the shared header.

Edge cases to watch. The notReadyReason of the shared LG fake must default to nullopt so the action tests keep their current behaviour, and it must stay settable for the command tests. Teardown matters too: the old preset fixture reset the telemetry sink to nullptr, and whoever installs it must still clear it. This fixture's TearDown keeps resetting the hooks and the SecretStore as before. I need to check that the sink is cleared somewhere, probably in RecordingCoreTest or in the shared fixture. The shared run keeps its 10000 ms wait and its "no answer" fallback. The runtime test now also includes the LG message and controller headers and the QJson headers for its own use, and it still needs QElapsedTimer.

No new behaviour needs pinning down. The existing assertions on the call log strings, such as "samsung connect" and "lg info 'ip' 'key'", on the recorded keys and inputs, on the "source action" telemetry entries and on error messages must all pass unchanged against the shared helpers. That is the proof the consolidation preserved what each copy did.